When a card-cage file has damaged fields, the import reads them as -1000 and writes a line to the debug log, but the operator only sees "数据读取成功！". In the table, -1000 looks the same as an input that was switched off, so the operator cannot tell that some values were never read. The success message should also say how many values could not be read and were set to -1000. An "OFF" field is not damage and must not be counted. The count belongs to one file, so the next sound file shows the plain message.

Today `parseRecord` reads each record field by field. A field that is not a number goes into a local `damaged` list as "field:text" and gets "-1000" in `values`. The list is joined into `why`, and the caller logs it. `ParametersImport::Open_clicked` then always ends with `MessageSeam::information` and the fixed "数据读取成功！". Since both "OFF" and a damaged field become -1000, the damage is visible only in the debug output, and the operator is never told.

The count is already known inside `parseRecord`: it is the size of `damaged`. I can think of two other ways to get it. One is to count the entries in `why`, but the entries are joined with spaces and a field's text may contain spaces, so that is fragile. The other is to count -1000 cells afterwards, but that wrongly counts "OFF" inputs. So I will add an optional `int *damaged = nullptr` out-parameter to `parseRecord`. Existing callers stay as they are. The function sets it to 0 at entry, so a header, a failed line or any non-record result reports 0. Just before returning `Result::Record`, it stores `damaged.size()`.

The code that reads the file line by line still needs a look. It has to add this per-record count into a per-file total, which `Open_clicked` reads as `file.damaged`. That total must start at zero for each file opened, not carry over from the previous one. When it is above zero, the message gets a new line with "%1个数值无法识别，已记为-1000。". The plain text stays as it is for clean files, so the existing expectations of exactly "数据读取成功！" in other tests should still hold. I also need to check that the per-file total cannot pick up a count from a line that is later rejected.

Edge cases: an empty field, such as a trailing comma at the end of a line, is not a number. It should be damaged, logged as "5:" with empty text, and counted. "OFF" must give -1000 without being counted. A file whose time stamp is damaged stops with its own message, and that path is not changed.

The existing test `damagedCageFieldReadsAsMinus1000` needs its third row changed so the last field is empty. That gives two damaged values, "abc" and an empty one, next to one "OFF". The test should expect the second log line and the exact two-line message, and the table and database rows should show -1000 in that cell. Then, in the same dialog, I will open a second file that holds only an "OFF" value. Its message must be exactly "数据读取成功！". That proves "OFF" is not counted and that the count does not carry over from the earlier file.